Our test support helpers (the manual audio backend, temp dirs, recording sinks, stderr capture, wait helpers, WAV writers) live in a nested `testing` namespace. That name collides in meaning with GoogleTest's `::testing`, so readers can't tell at a glance which is ours and which is gtest's. They should use an unambiguous namespace, and every test should be updated so the suite still builds.

In this session store test file, two tests install a backend factory on `state_.make_backend` that returns `testing::ManualBackend`. Inside `namespace vorlane`, an unqualified `testing::` lookup finds our own nested namespace first. That works, but it sits right next to `::testing::Test` and the TEST_F macros, and the overlap with the gtest namespace is confusing. Moving the helpers into `test::` removes the ambiguity. The alternative, writing `vorlane::testing::` everywhere, is noisier and keeps the misleading name.

This file only needs the two `make_backend` lambdas changed to `test::ManualBackend`. Nothing else here changes. The helper headers and every other user have to move together with it. Those include the audio, recording, real-time and audio-file command tests, and `wait_until`, `TempDir`, `RecordingSink` and `StderrCapture`. Some of those files probably also pick up new includes or a different WAV-writer signature. No behaviour changes, so the existing tests building and passing unchanged is the check. Any leftover `testing::ManualBackend` reference would fail to compile.